Every custom OpenCV DNN layer we ship (global average pool, softmax, 3x3 conv, pointwise conv) carries its own copy of the same register-once-with-the-factory boilerplate, plus the mutex and layer-details includes it needs. Fold this into one shared piece of code so each layer registers itself in a single line and new layers don't copy it again.

Right now each layer file has its own function that holds a function-local static std::once_flag and calls std::call_once around cv::dnn::LayerFactory::registerLayer with its type string and its class's create. For global average pool and softmax the function sits in the anonymous namespace and is called from the route_*_nodes function when something was routed. For conv3x3 and pointwise conv it is the body of a register_*_layer function that stays. The only things that differ are the type string and the class. So I'll put a template register_layer_once<Layer>(const char* type) in the header that already defines OwnLayer, which every layer includes, and move the mutex and layer.details includes there.

Because it is a template, each Layer instantiation gets its own static once_flag. So every type still registers exactly once per process, as the per-file flags did, and one type never blocks another. The lambda captures type by value. The callers pass namespace-level constants, so the pointer stays valid, but it is read on the first call only anyway. Two edge cases are worth pinning down in a test. Calling route_* twice must not register twice. Routing softmax must still register it even after global average pool has already been registered.